Dates live in two text forms: "dd/mm/yyyy" on the French screens and settings, and "yyyy-mm-dd" in the dossier's tables. Only the French form is handled by the shared dates unit. The ISO form is written and read separately inside the database layer, and its parser is less strict. The query code also needs to recognise stored dates, for example when a computed column such as MAX(DateMouvement) holds dates. Both forms should be formatted and parsed in one place, with the same strictness. The goal is that a table date and a screen date are checked alike.

Today FormatDate decodes the day count and writes it with snprintf as "%02d/%02d/%04d". ParseDate checks for a length of 10 with '/' at positions 2 and 5, then reads the fields with the local Digits helper. That helper accepts only '0'..'9', and EncodeDate rejects impossible dates such as 31/02. The database layer keeps its own IsoDate and ParseIsoDate. Its Digits wraps std::from_chars over substrings, which probably accepts a leading minus sign in a field. So the two forms are checked differently. The query code's column typing now wants to test texts with ParseIsoDate, so the ISO routines belong in the shared dates unit.

I could copy the ISO pair over more or less as it is, but the French and ISO formats differ only in where the day, month and year digits sit and in the separator character. I will describe each format as a small layout struct. It holds the digit positions, the two separator positions and the separator character, with one constant for dd/mm/yyyy and one for yyyy-mm-dd. One format routine and one parse routine then serve both. Formatting fills a 10-character string with the separator and writes fixed-width digits right to left. This drops snprintf and <cstdio>. The parse checks the length and both separators, runs the same strict Digits over each field, and passes the result to EncodeDate. FormatDate keeps its rule that day 0 gives an empty string. The new FormatIsoDate has no such guard, and the database layer only calls it for non-null values.

There are edge cases. Years below 1000 must be padded to four digits ("0987-03-05"), and PutDigits handles that because it always writes `count` digits. A French string must be refused by the ISO parser and the reverse, which the separator positions ensure. Wrong lengths such as "2025-12-3" fail the length check. PutDigits assumes a non-negative value. A negative year would come out wrong, as the old "%04d" output would for very large counts, but EncodeDate's range probably keeps those from arising.

Several other places must change along with this. The header declares FormatIsoDate and ParseIsoDate and updates its comment. The database file drops its IsoDate, ParseIsoDate and Digits and binds dates with FormatIsoDate. The query unit includes the dates header. The parameterised text tests gain an iso flag. Each case with a non-zero day count should also round-trip through the matching formatter, which covers 46022 as 2025-12-31 and the year 987. ISO rejections for 2025-02-29, a French string, slash separators and a short day should be pinned too.